Every dialog constructor wires its buttons to their handlers with one nearly identical `connect(button, &QPushButton::clicked, this, handler)` line per button. In the calendar dialog, this is done for Importa and Annulla. The wiring should be shorter and read as a single table of button-to-handler pairs, the same way in every form, while behaving exactly as it does today.

In TfrmCalendario's constructor, btnImportaData and btnAnnulla each get their own connect to QPushButton::clicked, pointing at btnImportaDataClick and btnAnnullaClick. The same two-or-more-line pattern repeats across the project's forms (TfrmAnno, TfrmRipeti, TfrmPassword, DialogoElenco and others). Some of those forms pass image buttons through QAbstractButton::clicked, and some point at QDialog::reject or accept directly. I want one helper, AlClic, that takes the form and a braced list of {button, member} pairs, so each form's wiring reads as one table.

For this file the call lists the same two pairs, so the behaviour should not change. The helper probably connects to clicked on the QAbstractButton base, so it can take both push buttons and image buttons. It has to accept member pointers of the concrete form as well as base-class slots like QDialog::reject.

The calendar's activated connection is not a button click, so it stays a plain connect. The same holds for TfrmTrovaMovimenti's pressed connection.

A test should check that clicking each button still calls its own handler exactly once.